The Tetris reader keeps its line count in a global that starts at 1 and is never reset. Line numbers in its messages therefore depend on every earlier read in the process. A program that reads several texts, or a test suite that runs many reads, gets error lines shifted by whatever came before. Callers should be able to choose: keep one count that runs on across their own reads, as a single run always has, or have each read count from line 1 without touching anyone else's count.

Today the scanner bumps the process-wide `Tetris_lineno`, which the header documents as "1 at start, never reset". `Read_Tetris_Text` builds a fresh `Parse_State` and parser for each call, but the line count lives outside that state. So any message giving "at line N" carries over from unrelated reads. The tests work around this by recording the counter before each read. Because the count is hidden global state, nothing can isolate one read from another.

I'll move the count into an object the caller owns and can pass to each reader entry point as an optional pointer. The parse state gets a pointer to it, and the lexer takes the parse state so it counts there. When the caller passes nothing, `Read_Tetris_Text` uses a local count that starts at 1 and is dropped afterwards. I could reset the global at the start of each read instead, but that would break callers that rely on the count running on within a run. It would also still leave shared mutable state. The pointer has to be threaded through both `Read_Tetris` overloads (by name and by stream) into `Read_Tetris_Text`. The driver's `Run` should own one count for its run so its messages stay as before. The global and its extern declaration go away, and the test helper keeps one count for the whole test program.

A test should pin down two things. First, the shared count advances by the number of lines read: six for the sample text. Second, a read given no count reports a parse error at line 3 for "Columns 1\n\nPiece", counting from 1 and leaving the shared count unchanged. The scanner source itself still needs a look, to make sure every place it counted lines now uses the state's count.